CCmdWriteImg still routes messages through its own hand-written Msg switch, and that switch repeats forwarding rules every command needs. It should use the shared per-message handlers from the command base class, as the other commands now do. The behaviour should stay the same.

Right now CCmdWriteImg::Msg does a lot by hand. It forwards database-object messages to CDbObject. It switches on the command messages, including text, restore, break, integer and selection set, and it swallows MSG_CmdDrawCsr. It handles the space-is-enter query and the file dialog results itself. Anything else in the command class goes to CCmd, and everything remaining is ignored. CCmdGetVars and CCmdSheet are moving to overriding CCmd's typed handlers, OnCmdText, OnCmdRestore, OnCmdBreak, OnCmdInt and OnCmdSelSet. Messages that are not command IDs go through OnOther, which falls back to CCmd::OnOther. This command should follow the same pattern and set fCmdIdsOnly in its constructor.

I rename the private handlers to these overrides, and the empty-text path now calls OnCmdBreak(nullptr). OnOther keeps the space-is-enter answer, which is off while the file is asked for, because a name may contain spaces. It also keeps the two dialog results. One thing I still need to check is whether the base class's default OnCmdDrawCsr still does nothing, since that replaces the explicit no-op. Tests should cover spaces in a typed path, an empty answer at the file prompt opening the dialog, and width and height validation.